The in-process test runner always collects the scripted program's transcript in a string. Because of that, no test can check what happens when the transcript can't be written, for example a full disk or a failed flush. A test should be able to supply its own output stream and see exactly how the run ended, including any error, so that a run with a partial transcript is shown to end as a failure.

Right now RunProgramScript creates an ostringstream inside itself, passes it to StartScriptedRun, and runs RunGloomhall with EndRunsByThrowing(true). It catches ScriptedRunEnded and keeps only ended.code, starting from -1. Since the stream is fixed, a test has no way to put in a streambuf that fills up or fails on flush. And since only the code is kept, the error text on ScriptedRunEnded never reaches the caller. I'll split this up. A new RunProgramScriptInto takes any std::ostream and returns the whole ScriptedRunEnded. RunProgramScript becomes a thin wrapper around it that supplies the ostringstream and builds ScriptedRunResult from the transcript and ended.code, so current callers stay as they are.

The header needs script_platform.h for ScriptedRunEnded, so that include moves into the header. In the new function, the only way out of the try block is the catch. That relies on RunGloomhall always finishing by throwing, which I should confirm holds on every path. The tests should cover a disk that fills at no bytes, in the middle of the first frame, and one byte before the end, and each of these must come back with kTranscriptFailedStatus and the matching message. A disk with exactly enough room must exit 0. A flush that fails should count as a failure whether the run ends with ESC or because the script runs out.